Some sources in the tree do not match the project's clang-format style. For example, the ternary in the sweep options and a long log::Printf call in SweepLocalStore wrap differently from what the formatter produces. A format check or a format-on-save run therefore rewrites these lines and adds noise to unrelated reviews. Bring the code in line with the formatter's output, with no change in behaviour.

In SweepLocalStore, the `unfinishedBefore` initializer splits the ternary across two lines with its arms aligned. The formatter instead puts the whole conditional on one continuation line after `.unfinishedBefore =`. The "kept %d stored file(s)" Printf keeps its first string on the call's opening line, where the formatter wants the arguments broken onto a new indented line. The cause is probably a column limit wider than the one this code was written for, so other files are affected in the same way. Among them are the storage backend's Sweep and Migrate, the Context declarations and their definitions, the certificate test, and the dotenv parser's switch, whose one-line cases get expanded.

I'll apply the formatter's output as it stands and avoid hand-tuning, because only a clean run keeps the format check quiet. No strings, conditions or arguments change. I split the long Migrate message only between two words, after the space in "remove it ", so its text stays the same. No new test is needed. The existing suite plus a format check is enough to confirm nothing moved.